Several camera tests each carry their own copy of two pieces of scaffolding. One is a thread-safe collector that the image callback appends to and the test waits on, built from a mutex, a condition variable and a vector. The other is the sequence that attaches an emulated camera to the bus, configures and initialises a driver, discovers exactly one device and opens it. The copies are starting to drift apart and each is a place a fix can be missed. The tests should share one implementation of each, with the waits, failure reports and results they have today.

In this test, `CFrameMeans::Callback` computes the mean byte value of each raw frame. It pushes that mean into `m_vMeans` under `m_xLock` and notifies `m_xChanged`. `WaitFor` blocks up to 60 seconds until the vector reaches a given size, and `Means` returns a locked copy. `OpenCamera` builds a `CEmulatedCamera` from the parameterised model and attaches it to `CEmulatedBus::Process()`. It then creates a driver, sets `SharedGLContext` to 0 and `DiscoveryTimeout` to 30, and initialises and discovers. If the count is not exactly one it reports the count and `GetLastError`. It then opens device 0. The image-comparison test elsewhere holds nearly the same collector (`CSink`, with a 30-second wait) and nearly the same open sequence. The only difference in that sequence is the shared-context flag.

The fix is to move both into testing helpers. `CCollected<T>` provides `Add`, `Items`, a count wait with a caller-given timeout, and a predicate wait that returns an optional. `OpenThroughDriver(camera, shared)` performs the attach, driver setup, discovery and open, and returns the device or nullptr. I am keeping the shape of the existing callers rather than introducing a shared base fixture. The two fixtures differ in parameters, timing-policy restore and driver ownership, and a fixture base would couple them more than they need. So `CFrameMeans` derives from `CCollected<double>` and keeps thin `WaitFor(count)` and `Means()` wrappers, and the test bodies stay as they are. The 60-second timeout stays local to this file because the other test uses 30.

This test passes `false` for shared, which matches the current `SharedGLContext` of 0. The image-comparison fixture passes its own `shared` flag. The image-comparison fixture still keeps its own `m_pDriver` from `CreateDriver()` after opening, so it probably relies on the driver being one instance per process. That needs a check against the helper. The helper has to report its failures through `ADD_FAILURE` as the current code does, including the camera count and the driver error, so a broken discovery still points at the cause. Whether it still sets the 30-second discovery timeout also needs confirming inside the helper.

Edge cases stay where they are. A frame with zero width or height still yields 0.0 rather than dividing by zero. The callback computes its value outside the helper's lock and hands it to `Add`, so no pixel work happens under the lock. `CSink` moves `SImage` out of the class so the template can name it. Its `WaitForImage` becomes the predicate wait with an empty image as the fallback, which is the same result as before. Headers follow from this: `<mutex>`, `<condition_variable>`, `IDriver.h` and `EDriverProperty.h` leave this file.

No new behaviour is intended, so the existing parameterised tests are the pin. Frames summed but not delivered by a stream that a stop cuts short must still never show up in a later stream's means. The counts and timeouts must still hold. Ideally a small direct test of `CCollected` also covers a count wait that times out, and a predicate wait that finds an item added before the wait began.